Inside a transaction, every SAVEPOINT, RELEASE and ROLLBACK TO that the store issues against PostgreSQL is its own round trip. A write that wraps each row in a savepoint therefore pays several trips per row, and a row that writes nothing still pays for its savepoint and release. These control statements should ride along with the next statement that actually reaches the server, and cost nothing when nothing happens in between. Results and errors must stay the same.

Today `execute()` sends whatever it is given as soon as held appends are flushed, so a savepoint's control statements each go out alone. `m_held` and `changes()` already describe runs that wait for the next statement, but only COPY appends use that. I want a `deferControl()` step, run after the appends are flushed. It applies only when `PQtransactionStatus` is `PQTRANS_INTRANS`, because outside a transaction a savepoint has to fail right away. A SAVEPOINT is queued on the connection. A RELEASE is queued too, and the connection cancels it against its own SAVEPOINT if that is the last text queued. A ROLLBACK TO is held only when `rollBackWaiting` says its savepoint is still pending. That means the parser must now record the savepoint name for `rollback` (the last word). The connection then sends the queued texts first in `runAlone`'s pipeline, and before `command` and append sends.

Some cases have to run for real. Releasing the opening savepoint acts as the commit, so it clears the queue and runs. So does an End. Begin and plain statements are never held. A held control statement must report zero from `changes()`. Only a held COPY append counts as one row, so `changes()` keys on `m_copySql`. On the connection side, if a queued savepoint is refused, that error becomes the answer, and `lumesco_statement` must not be rolled back because it never started. Tests should pin down several things. A row's savepoint, statement and release should take one round trip. An empty savepoint followed by its release should send nothing. A rollback to a savepoint that is still waiting should send nothing. `changes()` should return 0 for deferred control. A savepoint issued outside a transaction should still fail immediately.